File > Randomize in the main window has to set all eight sliders to random values, whatever their names and maps. Today only the sliders that Randomize may change can be randomized this way, so unnamed, unmapped sliders are left at their old values.

At present randomizeSliders goes over the eight sliders and skips any for which randomizable is false. That check passes only when the slider has a name or its map (mapActive[k / 2]) is active. Each slider it keeps gets round(255 * unit()), clamped to 0..255 and cast to uint8_t. That filter is right for Randomize as the header describes it. The main window's File > Randomize, however, should change every slider, and no entry point does that today.

I don't want to add a flag to randomizeSliders. I'd rather add a second function, randomizeAllSliders, that loops over state.values, and move the rounding and clamping into a small helper in an anonymous namespace so both functions use the same code. The header needs the new declaration, and the File > Randomize handler probably has to be switched to call it. A test should pass a fixed unit() and check that all eight values change no matter the names or maps. It should also check the rounding at the end of the range, for example 0.999 giving 255, and confirm that randomizeSliders still leaves non-randomizable sliders alone.